When a request's header block is too large to fit the receive buffer and never finishes, the server drops the connection without sending any response. It should answer with a 431 Request Header Fields Too Large status, so clients learn why their request failed.

Today `cutRequest` returns nothing whenever `headLength` finds no end of headers. The comment there relies on the socket server to stop the client once the buffer reaches `maxBufferSize`. That means a header block that overflows the buffer ends with the connection closed and no reply. The split-input test records exactly this: a GET with a 600-byte header value yields "| overflow". Other over-limit cases already go through `refuse` with 413, so the head case is the odd one out.

My plan is to keep returning nullopt while the buffer still has room, because a head that arrives in pieces must still be able to finish. Once `len` has reached `maxBufferSize` with no end of headers, I call `refuse` with 431. The test expectation becomes "refused 431; ", and it should give the same result however the input is split. I still need to check that the socket server lets `cutRequest` run on a full buffer before it stops the client.